When a player's connection to the lobby drops without them asking (network blip, server restart), the client just goes back to idle and the player has to press "接続" again. It should try to get back in on its own, under the same name, waiting longer between tries (1, 2, 4 … up to 30 seconds) and giving up after about five minutes, telling the player what is happening. Pressing "接続" off should stop the retrying.

Today onLink turns any link event into either kConnected or kIdle, so a close from a player who was in the lobby is treated like a deliberate end. disconnect() only acts in kConnecting or kConnected, so a retry state would be ignored by it. To fix this I give Program a ReconnectBackoff, a DelayedCall and a round counter. On kClosed, if we were connected, rejoin is enabled in Options, and the client had been welcomed, I announce the lost connection, record the drop, and schedule a rejoin. A player turned away by a full lobby is never welcomed, so they stay idle instead of hammering the server. kConnectFailed while rejoining schedules the next try. When the backoff returns no pause, I say so and go idle.

The timer fires off the UI thread, so the callback posts to ui_. By the time it runs, the player may have disconnected or a newer round may be scheduled. The round captured in the lambda is compared with rejoinRound_ to drop stale attempts. Cancelling the timer alone would not catch a call already posted. disconnect() now treats anything except idle or hosting as active, calls stopRejoining, and shutDown does too. Tests should cover: a welcomed drop leads to rejoining, an unwelcomed close goes to idle, disconnect during the pause stops the retries, and the give-up notice appears once the backoff runs out.